Refusals to resume or retry a run are worded differently by the collect and retry-failed commands. Some print the wrong run number (0 when no id was given) or no line at all, and retry reports most late refusals as an unreadable journal. Both commands should give the same correct line for every refusal.

Today Collect has its own file-local RefusalLine that takes only the refusal, the asked-for id and the runs. It prints id.value_or(0), so resuming the latest run without an id names run 0 when that run is completed or held. It also returns an empty string for NotFinished and NothingToRetry. RetryFailedCommand has its own switch over the pick's refusal. After the attempt, it checks only Held and reports every other refusal as kCliJournalCannotRead. I'll make one shared RefusalLine in the CLI journal helpers and use it in both places. It will take the run that was found, when there is one, and prefer its id over the asked-for id. NotFinished will add the run's status name. Unreadable and None will fall through to the cannot-read line.

The header can forward-declare JournaledRuns and the enum RunRefusal. RunSummary and std::optional probably need to be visible already; that still needs a look. Retry must keep exiting with kExitDone on NothingToRetry, because nothing to do is not a failure. Tests should check three things: resuming a completed run without an id names its real number, NotFinished includes the status, and a Completed refusal inside retry is not reported as an unreadable journal.